The captions in this small dialog's rows are cut off, or crowd the edit boxes beside them, when the dialog is rendered with the current font. The dialog is probably the Sample Size one that the documentation screenshots capture. Every caption should show in full, with the edits, unit labels and buttons still lined up and the same margins as before.

Right now the caption column starts at 240 twips and is 1575 wide, so it ends at 1815. The edit column starts at 1800, which means the captions actually run 15 twips into the edits. Longer captions get clipped at this size, and that would show up in the new screenshots. I'll widen the captions to 1815 twips and move the edit, unit and button columns right by 360 twips. That leaves a gap of about 105 twips between a caption and its edit. Widening the client area by 360 as well keeps the right-hand margin past the buttons at 345 twips, as it is now.

I could shrink the caption text or let it wrap instead. But the rows are laid out at fixed tops with a caption height of 255, so wrapping would break the spacing. Shifting the columns is the simplest fix. The heights, row tops, spacing and the Cancel button's top stay as they are.

To check it, I'll render the dialog, probably through the screenshot tool, and confirm that no caption is elided and no controls overlap or get cut off at the dialog's right edge.